Input errors from our readers give only the line where reading stopped. For delimited sheets like GenAlEx, knowing the line is not enough to find a bad cell, so errors should also carry the column when the reader knows it. Readers that don't know the column must keep working unchanged.

Today InputError stores only a message and a line (from 1), and callers read it through line(). The new GenAlEx reader works field by field and knows the column of every cell. For example, it knows where a bad header count sits or where the first locus name should stand. It has no way to hand that column to whoever reports the error. I'll add a column beside the line, counted from 1 and defaulting to 0, with 0 meaning unknown. With the default as the third constructor argument, every existing throw site compiles unchanged and means "column unknown". I prefer this to packing the column into the message text, because the reporting layer can then decide how to print it. Some GenAlEx errors, like a mismatched locus count, really have no column, and they pass 0 explicitly.

The wrapper below that turns a FatalError into an InputError at line() probably needs a look, to check it still builds with the default and reports column 0. Whoever prints InputError should probably show the column only when it is nonzero. Tests should pin down that the default is 0, and that a GenAlEx header error reports column 1 for the loci count.